A save that is cut off while it writes the safety copy of the previous document can leave a half-written file under a backup name. Every copy in the safety directory should always be a whole copy of the document before the save, and no existing backup should ever be overwritten. Otherwise a restore could pick up a damaged copy.

Today the FileSystem interface can create a file under a random unique name with createUnique, and it can move one file over another with moveOnce, which replaces the target. Neither can finish a copy safely. Writing the backup straight under its final name exposes a partial file. Moving a finished temporary with moveOnce could silently overwrite an older backup that already has that name. So I am adding renameUnique. It moves a finished file into `dir` as prefix, a random 32-bit decimal number, then suffix. It never replaces anything: on EEXIST it draws a new number, the same way createUnique retries.

On failure, `source` stays as it was, and the error text follows "rename <source> <dir>/<prefix>*<suffix>: msg", so a missing source reads predictably. OsFileSystem needs the override. The fault-injecting test file system probably needs a matching operation too. Tests should check that a second rename gets a different name, that the name matches copy_\d+.json, that both contents are intact, and the exact error text. The store's failure table needs a row for a failed rename.